Several UI test files each carry their own copies of the same helpers: inline runDialog lambdas that show a dialog and return its result, a click-by-name helper, hand-written KLA results text, and ad hoc code that writes temporary files. These copies drift apart, and a failed file write goes unnoticed. The test suites should share one set of helpers so that fixtures stay consistent and setup failures stop the test loudly.

In this test file, `menu` sets `h.form().runDialog` to a lambda that shows the dialog, calls the answer and returns `dialog.result()`. A local `click` finds a button by name and calls `click()` on it without checking that it exists. The "kla import" row writes a one-defect KLA file by hand with QFile, and its only check that the file opened is `QVERIFY`. Other test files hold near-copies of the same code: a `resultsFile(n)` generator, a `TwoPointProfile` constant, a `OneDefectResults` constant and the same runDialog lambda.

I'll move all of this into the FormHarness support code. `answerDialogs` wraps the show/answer/result pattern. The shared `click` stops with `qFatal` when the button is missing and uses `QTest::mouseClick` instead of a direct `click()`. `klaResultsFile(n)` replaces the hand-written texts; `klaResultsFile(1)` should give the same one-defect file, defect 1 at XREL 5000 and YREL 5000 in die 10 10. `writeFile` stops with `qFatal` when it cannot write, so no check is needed at the call site. Here `menu` calls `answerDialogs`, and the import row becomes a single `chooseFile(writeFile(...))` call. The header must declare these helpers. The other suites drop their local copies, and `boxes()` needs a look for remaining callers. The import row's expectations, "KLA Import" with true and false, stay the same, so passing tests show the shared helpers reproduce the old fixtures.